Esc and Enter behave inconsistently across the program's dialogs. The contracts window (OknoUmow) uses plain QDialog key handling, while frmPIT8B handles keys in its own way. All dialogs should react to these keys the same way, so users get predictable behaviour and a keystroke does not close a window unexpectedly.

OknoUmow's constructor only sets up its members and the field-events helper (ui::ZdarzeniaPol). It has no key handling of its own, so Esc and Enter fall through to QDialog's defaults. frmPIT8B, by contrast, overrides keyPressEvent and swallows Escape, Return and Enter. I want one shared helper, ui::UstawKlawisze in ui/KlawiszeOkna.h, that every dialog calls once in its constructor. It takes an optional callback, which frmPlace uses to make Esc act like its "&Powrót" button. Patching each window separately would let the behaviours drift apart again.

In OknoUmow I only need the include and a call to UstawKlawisze(*this) with no callback, the same as OknoRejestru and frmNadg. Whatever the helper does with Esc and Enter by default, this window gets it. The same call replaces frmPIT8B's removed keyPressEvent override, and that window needs checking so it still keeps focus. A test should open OknoUmow, send Esc and Enter, and check that the dialog reacts the way the helper defines. It should also check that Enter inside a line edit still reaches the ZdarzeniaPol handlers.